Shot collision against enemies and their parts is written out separately, one beam routine and one circle routine each, beside the shared walk that enemy missiles already use. The copies repeat contact testing, laser locks, beam cutting, target offers and hit sparks, and they can drift apart. I want enemies and self-damaging parts to go through the same walk as missiles, with the same outcomes for each kind of shot. The one intended difference should be explicit: enemies and missiles spark on every hit by a stopping shot, while parts spark only when they survive the hit or are immune.

Today `enemyShotContact` loops over the shot slots and sends each active, circle-testing shot to `beamAgainstEnemy` or `circlesAgainstEnemy`. Both test the enemy's own circles first, but only when `onScreen == 1`. If those miss, they walk the listed parts that are hit areas (in contact, `ownDamage < 1`, shootable class) and build each part's shape from the enemy's hp. The beam version records the lock pair of the shape it hit, cuts the beam unless the hit kills, and updates the tip, length and laser lock. The circle version takes the first circle contact, offers the enemy as a target while it is on screen with hp left, and for stopping shots ends the shot and sparks only when the hit is immune or the damage is below the contact value. The part file has the same pair against a single shape built from the part's own hp.

The generic `shotsAgainst` can't take enemies as it stands. Its adapter gives circle shots one `circleShape`, but an enemy has to be hit through its hit areas as well. So the fix is to change the interface, not to add another copy. I'll replace `circleShape`, `beamShapeCount`, `beamShape` and `hitPoints` with a single `shapeCount` and a `shape(i, …)` that returns a lock pair and can return false to skip a slot. A small helper finds the first contact over those shapes for either test. Beam and circle shots then see the same ordered shapes, and "first contact wins, its hp decides the outcome" sits in one place.

Sparks are where enemies and parts really differ. Parts spark only when the shot is stopped. Enemies and missiles should spark on every hit by a stopping shot, including one that kills and flies on. The old enemy circle code sparked only when it stopped the shot, so moving enemies onto the walk changes that on purpose. The caller passes the rule explicitly as a parameter. I don't want it to be a property the adapter might forget.

The enemy adapter's shape 0 is its own circles, locked as type 0 at `e.slot`, and it is skipped when the enemy is off screen. Indices after that go through the lower list and then the upper list. The lookup bounds each index against both the count and the fixed array size (`kLowerPartSlots`, `kUpperPartSlots`), returns -1 past either end, and `validPartSlot` rejects that. The order should match what `forEachListedPart` walked, but I still need to check that helper to confirm it. Hit-area shapes stay built from `e.hp` and lock as type 1 at the part's slot. The part adapter has one shape, offers itself per `offersTarget`, and only takes damage when its hp is non-negative, so an immune part still stops shots.

`partShotContact` now sends parts with `ownDamage >= 1` to the walk. Hit areas keep the slot loop, because all they do is offer themselves to shots that seek parts and are not beams. The remainder of that loop needs a careful look after the edit. Missile call sites also need the new spark argument, and the fake target in the collision tests has to move to the new interface.

The outcome table should cover both rules. A weaker shot stops and sparks. A killing shot flies on, sparking under the every-hit rule but not under the survive rule. An immune target stops the shot unharmed with the immune spark. The fake's lock pair should still be what a laser records.